Opening a workbook and recalculating it runs every formula, including functions that send mail, write or download files, run programs or drive a browser. A workbook from someone else can do all of that without the user agreeing to it. Such cells should only run when the user trusts the workbook. Until then they should show an error and do nothing, while every other cell still calculates. The user also needs to see which cells would reach out, so that the trust decision can be made with that knowledge.

Right now recalculate builds each HostCallContext with only the app, settings, services and status channel. It creates one spare context for plain calls and a fresh one each time a stream takes the spare. Nothing in CalcOptions says whether the workbook is trusted, so every function runs. I'll add a trusted field to CalcOptions that defaults to false. A default-constructed CalcOptions then refuses anything marked FunctionSpec::reaches_out. Each context gets allow_reaching_out(options.trusted), and I'll build it through one helper so the stream replacement can't miss the flag. Refused cells show a PermissionError, and the rest of the sheet calculates normally.

The caller also needs to ask before recalculating, so I'll declare cells_reaching_out, which returns each cell name with its formula, sheet by sheet in row-major order. It has to work from the formula text, because a formula this engine can't parse can still name such a function. So I'll generalize the scanner in names_addin_function into a calls_name that takes a predicate, and reuse it for both. Tests that evaluate their own formulas now have to pass trusted explicitly. A new test should fix the exact set of cellkit functions marked reaches_out. It should also check that in an untrusted workbook those cells are refused, nothing is written to disk, and the other cells still calculate.